When logins are enabled and a user logs out or times out, and the new login is then cancelled, the program closes without running that user's exit script. The last user who logged in should always have their exit script run when the program ends.

EndApplication currently runs the exit script only when odbcLogin is set, a.loggedIn is true and a.user.exitScript is non-empty. Logout clears loggedIn before it shows the login dialog. If that dialog is cancelled, the main window is destroyed and we reach EndApplication with loggedIn false, so the script of the session that just ended is skipped. Checking a.user.exitScript on its own is not dependable either, because a failed login attempt probably fills a.user through CheckLogin without anyone logging in.

I plan to keep the script in a separate AppState field, exitScript. It is written only at the moment a login succeeds, inside the new SetLoggedIn, which the login dialog and Logout will both call. Logging out does not clear it. EndApplication then checks odbcLogin and whether a.exitScript is non-empty, and no longer looks at loggedIn. If nobody ever logs in, the field stays empty and nothing runs. A test should log in, log out, cancel the dialog, and expect the script to run.